With --json, put and get are not machine-readable from start to finish. When a transfer succeeds, nothing structured says so. An interrupt still prints a plain "put: interrupted" line. Failures go out as free text on stderr or through the progress display. A script that drives put or get with --json has to scrape human text to learn what happened, how many bytes moved, or why a run stopped. Under --json, each of these endings should produce a JSON record: success with the paths, byte count, elapsed time and exit code, and failures and interrupts with their message and exit code. Plain-text output should stay as it is.

Right now the single-file transfer commands (put or update through run_put, and get through run_get) report every ending in text. The helper interruptible prints "%s: interrupted" with printf and then calls exit_interrupted. run_put reports an unreadable local file through fprintf to stderr. A failed transfer in either command becomes a progress.message line built from session.failure(status), and the exit code comes from exit_code_for. A successful transfer only calls progress.finish_file, which is display output and not a result. Nothing here checks json_output(), so --json changes none of it.

The backup and restore commands are already moving their errors to print_error from cli/output.h, and listing entries are now built as JsonObject. So the way forward is to use those same helpers here rather than formatting JSON by hand. The unreadable-file case becomes print_error with the same wording. In interruptible, the JSON path calls print_error with an exit_code member set to exit_codes::kInterrupted, and the text path keeps the printf. For transfer failures I'll hand off to the session: session.fail for put, and session.fail_lookup for get, passing the remote path as well. Those helpers should give one consistent message and exit code, and a "not found" from get can then be explained the same way restore does with explain_missing. I still need to check that fail and fail_lookup return the same code exit_code_for did, so that exit statuses don't change.

For success I'll add a small local print_transfer_summary. It returns at once unless json_output() is set, and otherwise prints one object. Its members are message_type "summary", the command, local, remote, bytes, seconds and exit_code kOk. The local member goes through .name() rather than .string(). I take that to mean it is a filesystem name that may not be valid UTF-8, but I'll confirm what name() does. Seconds come from a steady_clock time point taken just before the Progress is built, so session.open() and the checks before it fall outside the timing. For put, the byte count is info.st_size. For get, it is whatever stat returns on the written file, or 0 if that stat fails.

One ordering issue: the progress display must be closed before any final JSON line, or a redraw could land in the middle of the record. So I call progress.close() after finish_file on success and after abandon_file on failure, before anything is printed. The interrupt path already closes before it reports.

Callers pass name, which is "put" or "update", so the command member reflects which one ran. get passes the literal "get". I also need to include <chrono> and "cli/output.h".

Tests should cover several things. With --json, a successful put and get each print exactly one summary object with the right command, paths, byte count, a non-negative seconds value and exit_code 0. Without --json, no summary appears. A missing local file gives a JSON error. An interrupt under --json gives an error carrying the interrupted exit code, and the process exits with that code. A get of an absent remote path gives a structured error and the same nonzero exit code as before. Progress output must not be interleaved with the summary.